The wizard autopilot answers each page only once per page id. When the phone asks for the password again right away, the same page comes back, and the pilot treats it as already answered. It then stalls or gives up. Each new showing of a page should be answered once, even when it is the same page shown again, and pages should be picked up promptly when they appear.

Today a 100 ms QTimer drives Tick, and it remembers the last answered dialog id in m_nLastPage. When the id on screen equals it, Tick skips the page; for 101 it gives up with "did not take the phone". That check cannot tell a page that stayed up from the same page shown a second time. The phone asking for the password again at once lands on the same id, and the pilot ignores it. The timer also cannot see a re-show, because nothing on screen looks different. So the wizard has to announce each showing. I am adding a PageShown signal that the property sheet base emits at the end of SwitchTo, after OnSetActive, so the page is already set up.

On PageShown the pilot resets the remembered page (renamed m_nAnsweredPage, since it now means "answered in this showing") to -1. It then queues Tick with a zero-delay singleShot rather than calling it straight inside SwitchTo, which probably avoids acting from inside the sheet's switch. The 100 ms timer stays for pages that wait for the device list or a question. A test should pin down that the same password page shown twice in a row is answered twice, and that a page staying up is not answered again on later ticks.